The installer should also set up what starts the suite at logon: a user autostart entry and, when the suite ships the display colour control program, a Run value. The test fixture must then keep that entry out of the developer's real home, so tests stay isolated and the user's desktop is left untouched.

The fixture header declares FreshRootTest, which gives each test its own root by pointing $SPECTRINE_ROOT at a temporary directory. It also sets $SPECTRINE_DISPLAY to virtual. Each of these variables has a saved string plus a had-flag, so TearDown can restore the old value or unset the variable. Once installSuite writes an autostart entry, that entry probably resolves under $XDG_CONFIG_HOME, falling back to the home directory. The fixture does nothing with that variable, so a test run would write into the developer's real config folder. I could add a test-only path override to the installer, but redirecting $XDG_CONFIG_HOME reuses the pattern that already exists and also covers the installer program when it runs as a child process.

So the header gains savedConfig_ and hadConfig_, and its comment says that the config home lives inside the root too. SetUp points XDG_CONFIG_HOME at root_ plus "/config" before WinplatResetProcessState. TearDown restores or unsets the variable. Because the folder sits inside root_, removeTree also cleans it up. Tests should check that the entry path equals the root's config/autostart/spectrine-logon.desktop and that a failed install leaves no entry behind.